A package is refused when one of its tables lacks a column that the database in place has, even if none of the station's rows hold a value in that column. Only a column that a carried row actually fills should make the package unfit, so that harmless packages still install.

Right now `PreparePackage` passes `F.db`, the path of the database in place, to `PRPackageFault`. The check then takes any column the station's table has as one the package must hold. That is stricter than needed. Take a package whose PRSTOREDTRH has no TOBRANCH: it fails even when the station has no transfer, or has a transfer with TOBRANCH empty. What matters is whether a row that is carried over holds a value the package cannot take.

`Execute` already has the carried rows in `rows` before it calls `PreparePackage`. So I pass those rows through as `TPRCarriedRows&`, and `PRPackageFault` takes a pointer to them instead of the path. I could open the database in place again and ask whether any row has a value there. But that would be a second reading that could disagree with what is actually carried, so checking the carried rows is the better choice. The pointer can be null, because checks that fail before any column comparison, such as a database that does not open or an unsupported on-disk structure, need no rows.

The tests should pin down four cases:
- a transfer with TOBRANCH set faults with the existing message;
- a transfer without TOBRANCH passes;
- no transfer at all passes;
- a picture row with VIEWANGLE set passes when the package lacks VIEWANGLE, probably because sent pictures are not among the carried rows.

Each case reads its rows with `TPRInfoMode::SaveLocalRows` first.